Many UI source files each carry their own identical copy of a small helper template that sets a widget's object name and returns the widget. The duplicates should be removed and replaced by one shared definition, so the behaviour stays the same everywhere and only one copy needs maintaining.

This webpage preview file defines a local `named` template in its anonymous namespace. The template calls `setObjectName(QLatin1String(name))` and hands back the widget. At least eight other UI files carry the same body word for word, and small local builders in them, such as `label`, use it. The copies can drift apart, and anyone adding a window just copies the template again. I'll move it into a single header under workbook/ui, next to the existing helpers such as clickable_label and control_helpers. Each file then includes that header and drops its local copy.

Putting it in control_helpers was an option, but a small dedicated header keeps the dependency narrow. The shared version has to live in the same namespace the callers use, probably korvel, so that the unqualified `named(...)` calls still resolve without edits. While I'm touching the sibling windows, their repeated Escape-closes-window QAction setup can move into a shared helper too. That helper must keep the existing object names ("Esc", "Action1"). Tests that look up widgets by object name should still find the same names.